The check that decides whether text pasted into the RUTUBE dialog might hold session cookies sits inside the RUTUBE login-window code. The repair flow for RUTUBE relies on a differently named check. The same heuristic should live in one shared place, so both flows agree on what counts as pasted cookies.

Right now `looks_like_cookies` is defined in the RUTUBE login file and declared in its header. Its comment says that in doubt it answers yes. The check lowercases the text and returns true if it contains "jwt", "refreshtoken" or "csrftoken". Failing that, it returns true on any run of `TOKEN_RUN` (16) consecutive ASCII characters that are alphanumeric or one of `._-+/=%`. Any non-ASCII byte or other character resets the run. The repair handler `repair_incoming` instead calls `looks_like_session_values` for its RUTUBE branch. I should check whether that is the same rule under a stale name or a separate one. Either way, two names for one decision is how the flows drift apart.

I'll move the function, with `TOKEN_RUN`, into its own small unit, `cookie_check`. Repair can then include it without pulling in the login window's coroutine machinery, and the login file and its header drop their copies. The repair call switches to `looks_like_cookies`. Other callers of the old name, and any includes (`<algorithm>`, `<cctype>`) left unused here, still need a look. A test should pin down three things. Keyword matching ignores case. A 15-character run is rejected and a 16-character run is accepted. A non-ASCII byte breaks a run.